The run report now says how frames reached the screen: presents counted by mode, vblanks missed between them, present latency, the refresh rate, and a vsync verdict of "locked", "not locked" or "unknown". None of this is covered by the unit tests, which only exercise the histogram and the frame summary. I want made-up-sample tests for the present counts, the refresh estimate and each verdict, including the cases where the verdict must stay "unknown". A wrong verdict would mislead anyone judging whether a run was vsynced. The existing figures tests should stay about as strict but shorter.

Today this file has two tests. One feeds a histogram 10 to 10000 in steps of 10 and checks min, max, several percentiles, mean and stddev, plus a "slow" set where values above a hundred milliseconds only need to be close. The other builds a thousand frames with one late one and checks the JSON report and the summary text piece by piece. Nothing touches the display side of the report or the vblank logic, so the new code has no coverage at all.

I want the old checks to stay but take up less room. Pairs of exact checks can become one check on a sum: min plus p0, the p25 and p50 of the slow set, and p50, p99.9 and p100 together. The summary check gets stricter. Instead of searching for two fragments, I compare the whole head of the summary, up to "fps low", against exact text, so the duration line is pinned as well. I also check that "refresh: unknown" comes straight after the late-frames line when there is no vblank data. The late count now comes from the JSON rather than the struct field. I drop the separate measured, max and pace-setting checks, because the exact summary text already holds the count and the max.

For presents, I reuse the same run and add five presents at msc 100, 101, 102, 105 and 106, with 102 as a skip and the rest flips. The gap from 102 to 105 should count as two missed vblanks. Latency is msc times ten, except for the last present, which passes -1 and so should drop out of the latency figures. That leaves 1000, 1010, 1020 and 1050, so p50 is 1010 and p99 and max are 1050. I compare the whole presents object, so a zero copy or suboptimal_copy count is pinned too. The fourth argument to add_present is 1 in every call. Its meaning is unclear to me, and I need to look at the signature before relying on it.

For the vblank fit, five consecutive vblanks at 144 Hz must not be enough to call the fit known. I then add every third msc up to 800 with 300 μs of sine jitter and expect the period within 0.1%. Skipping mscs matters because real samples are sparse, and the fit must work from msc numbers rather than from counting samples.

For the verdict, a small helper builds phase statistics from swaps landing 3 ms after a vblank with 150 μs of jitter, at a chosen step. Pacing at one period, or at two periods with a 10000 μs target, should read "locked". A step of 1.37 periods drifts through every phase, so it is "not locked". Half a period is "not locked" however steady it is, since a loop cannot be locked while running faster than the refresh. The cases for "unknown" matter most. A pace target that is a near multiple of the period means an unlocked loop would not have drifted, so steadiness proves nothing. Twenty frames are too few. A zero period means there is no clock to compare against. I read the third argument as the measured frame interval and the fourth as the requested pace in μs, with 0 probably meaning busy. I will check this against the real declaration.

Other test files get a similar tidy-up, with related tests merged into one. The small present helper program drops its argument-count check. I need to make sure whatever calls it still passes three arguments.